The device font only knows the characters it renders when it is created: printable Latin‑1 plus whatever extra characters the caller lists. Every other character, such as €, ✓, Greek or Cyrillic, is measured and drawn as '?', even when the font file has the glyph. Callers also have to guess ahead of time which symbols they will need. Text should show every character the face actually has, including ones first met many frames later. Glyphs already drawn must stay correct as more are added. Font heights and measured widths taken from scripts must stay within sane bounds.

Right now `DeviceFont::Create` opens FreeType and loads every character from 0x20 to 0xFF plus `desc.extraCharacters`. It packs them in rows into a texture 512 wide, with its height set by wherever the packing ends, and fills that texture once. Then it throws the FreeType face away. `GlyphOf` is a const lookup that falls back to '?', so anything outside that fixed set turns into a question mark. This is why the Marlett path and one test have to pass extra characters by hand. Nothing limits the height either, apart from `std::max(1u, desc.height)`, so a large size from a script means a very tall atlas. `Advance` sums into an `int`, which a long line at a large size can overflow.

My plan is to keep the FreeType library and face alive inside the font, in a nested `FreeType` member, and render each glyph the first time it is asked for. A glyph texture that grows suits that better than building a bigger atlas up front. Pre-rendering, say, the whole Basic Multilingual Plane would cost far too much, and it still would not cover what the face has beyond it. The texture starts at 256 on a side. When a glyph does not fit on the current row or on a new row, one side doubles, up to 4096. It grows the width if the glyph is wider than the texture or the height can no longer grow; otherwise it grows the shorter side. On each resize the old texels are copied through a read-only lock of the old texture, and the rest is cleared. A glyph that cannot fit even in the largest texture keeps its advance but gets no size, so it takes up space but is not drawn.

Glyph lookup goes through `FT_Get_Char_Index`. If the face has no glyph for a character, I do not cache anything. I return the glyph for '?', and '?' itself falls back to an empty glyph, so the recursion ends. If a glyph fails to load, I cache an empty one so the same failure is not repeated. Bitmaps can arrive as monochrome as well as grey, so coverage has to read single bits for the monochrome case. Any other pixel mode is skipped rather than misread. Each glyph is written through a lock on just its own area, with white colour and the coverage as alpha, as before.

`DrawText` has a subtle ordering problem. A glyph met partway through a line could resize the texture, and the texture coordinates already worked out for the glyphs before it would then be wrong. So I measure the whole line first, which brings every glyph into the texture, and only then read `m_textureWidth` and `m_textureHeight` for du and dv. Measuring becomes an `int64` sum that is clamped when it is turned back into an int. The layout arithmetic for left, top and the calc rect also runs in 64 bits and is clamped at the end. `GlyphOf` and `Advance` stop being const.

The height is clamped to `kMaxFontHeight` inside `Create`. A new `FontHeightOf` turns a float size into a height, mapping NaN and anything below 1 to 1 and capping at the maximum. `TextRenderer` should use it. It also needs a hash and an equality that treat NaN sizes as one key; otherwise every lookup would create a new font. The backend's Marlett extras and the test's extra-character argument can go, and `extraCharacters` is probably no longer needed at all.

The tests should check that € and ✓ drawn in a later frame show ink past the A and differ from "??". They should check that the A's pixels do not change, and that the width of the two symbols equals the sum of their separate widths and differs from "??". Measuring over a thousand characters, Greek and Cyrillic among them, forces the texture to grow, and the earlier frame must then come out identical. A separate test should pin down the loaded height for zero, negative, NaN, infinite and oversized sizes.